The capture tool's source, its options test and fuzzer, the web backend and the soak script maker do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, includes are grouped inconsistently (a stray blank line splits the standard headers, and the test puts its own header last), and short switch cases are laid out differently from place to place. The code should be brought into line with the house formatting so it reads consistently and later changes carry no unrelated reflow noise. Nothing the tools do or print should change.

Today these files were probably written by hand without running the formatter. In the capture tool the include block has a blank line between csignal and chrono, so csignal sits in atomic's group, ahead of chrono and out of alphabetical order. Several statements have a line that runs past the width: the per-frame write condition in Recorder, the watchdog message, the EndingGuard fprintf, the three reportStop cases, the Refused case in main and the final hash and timing printf calls. The default case in reportStop is spread over two lines, while the Help and Run cases in main sit on one.

The need is consistency rather than a bug. I want every file to come out as the project's formatter would leave it, so that a formatting check probably passes and later edits show only real changes. The natural way is to run the configured formatter over each file and accept its output, not to hand-pick which lines to rewrap. Hand-wrapping would drift from the tool the next time someone formats the file, and the reflow would come back as noise.

The one place that deserves real care is the string literals. Long messages get split into adjacent literals, and C++ joins those at compile time, so the output is only unchanged if every split keeps its spaces. I will check each one: the watchdog text breaks after "rule?); " with the space kept before "giving up", the Inactive message after "left the " and the Stalled message after "no frame ". The EndingGuard message was already two literals, and its text stays as it is. The format strings and their arguments (flips, the limit in seconds, kStallMs / 1000, the count, the hash and the rate) must line up exactly as before. A misplaced space would quietly change what users see.

Include order matters a little too. In the options test, "capture_options.h" moves to the top as the file's main header, ahead of gtest and the standard headers. That follows the usual rule that a file includes its own header first, which also shows the header stands on its own. Merging csignal into the sorted standard block in the capture tool is harmless, since no header there depends on another being included first.

Other files get the same pass, and each needs only a look that semantics survive. In the web backend the JavaScript body inside EM_JS is formatted as if it were C++. The array literal gains inner spaces and the icon link expression wraps after the ||, both of which are still valid JavaScript with the same meaning. The virtualKey key table is re-aligned without any entry changing. The soak ScriptMaker's if/else chain is broken onto separate lines, and its branch conditions and actions must stay identical. The fuzzer only has one call rewrapped.

For testing there is nothing new in behaviour to pin down. The existing options tests and the fuzzer should pass untouched, and the capture tool should print byte-identical stderr messages and hash lines for the same script. The useful guard is a formatter check run in dry-run mode over these files, so that the style stays fixed rather than drifting again.